Preparing a pair of strings for comparison is slower than it needs to be in the common case. Every call goes through the processor machinery even when no processor is given, and the rare work of reconciling texts from different two-byte blocks is bundled into the hot path. The header describing the one-block UTF-8 decoder is also out of date: it does not say that Latin-1 is tried first, calls a 16-byte chunk a "block" (the word already used for a Unicode block), and does not mention that a three- or four-byte lead refuses the text at once. Results must not change.

The decoder header says the block is set by the first lead byte and its partner. It says nothing about Latin-1 (leads C2 and C3) being tried first. It says a text is refused "at the first block that holds one", but block there means a 16-byte chunk, while everywhere else in the file a block is a range of 128 code points. I'll rewrite that paragraph to say Latin-1 comes first, to call the unit 16 bytes, and to note that a lead of three or four bytes refuses the text at once. The free function `block_code_point` only repeats the formula `(block << 7) | (v & 0x7F)` for codes of 0x80 and above, and returns smaller codes as they are. I'll put that formula straight into the doc of `decode_block_bytes` and drop the helper. Before deleting it I still need to search the project for callers.

On the caller side, `PreparedPair::fill` always calls `get_processed_args`, even when `processor` is null or `Py_None`. In that case I'll borrow `s1` and `s2` directly. The code that re-converts a side whose block codes don't agree with the other side is cold. I'll move it into a separate noinline member, so that `fill` stays small and only calls it under an unlikely branch.

`other_block` currently checks both `kind() == SeqKind::Bytes` and the block. If Chars and Items always carry `kIdentityBlock`, the kind check is redundant, and dropping it saves a load on the hot path. I need to confirm that every path that builds Chars or Items leaves `block_` at `kIdentityBlock`. That includes copies and moves, and I'll document this guarantee on `byte_block()`. Moving `block_` next to `owned_` in `Seq` fills the padding after the bool and keeps the hot fields together. The constructor initializer lists then have to follow the new member order.

Tests should pin down a few cases. Greek text against Cyrillic text must still compare correctly after one side is converted again. Greek against ASCII and Greek against Greek must keep the byte codes. Passing `processor=None` or no processor must give the same results as before. A Latin-1 text, and a text with a three-byte character, must still be handled correctly.